A drawing's linked site data can only point at a database file on disc. Sites whose data lives on a PostgreSQL server cannot be linked: a connection URI is treated as a file path, so it is reported as missing. The site lookups should accept a server's URI wherever a file path is accepted today.

Today open_database passes the linked path through files::resolve before dao::open_site_database, and database_present checks files::exists. Both assume a file. A postgresql:// URI is not a file, so files::exists fails. database_present then treats the database as missing and resets drawings.entry(1).linked_kind to 0. Resolving a URI as a path could also change its case or slashes, which would break it. The dao layer is learning to open server URIs and gains dao::location_present. That function resolves a file path and checks it exists, and accepts a URI without contacting the server.

So this file should hand the path to dao unchanged and let dao do the resolving. That keeps the file-versus-server decision in one place, instead of testing the scheme here as well. With that, files.h is no longer needed here.

A server that is named but unreachable still counts as present. The failure then shows up as a dao::Error when the database is opened. I should probably check that callers surface that error sensibly.

Tests should pin down three things:
- a URI counts as present without being resolved;
- a missing file still clears linked_kind;
- a backslashed or miscased path still opens through the resolve that dao now does.